When a command-line tool is asked for --help, it writes the help text to standard output with fputs and then exits 0 without checking whether the write worked. If standard output is a full disk or a closed file, the help is lost and the tool still reports success.

What I want is this. If the help cannot be written, the tool should exit with status 1 and print one line on standard error giving the reason, in the usual "tool: message" form. The tools that write their main output to standard output should handle a failed write the same way, with the same message and the same exit status. Scripts should be able to trust status 0.

Right now ResolveOpcoes handles a help request by calling std::fputs(ajuda, stdout), setting status to 0 and returning nullopt. Nothing checks fputs, and nothing flushes stdout before the process exits. Because stdout is buffered, an error such as ENOSPC may only appear at the final flush, after the status has already been decided. Other tools have their own helpers. One fwrites and then fflushes and checks ferror. Another only fwrites and ignores the result. So every tool behaves differently and reports the failure in its own words.

I want one small class in this shared header: TSaidaPadrao. Escreve does the fwrite and checks the byte count and ferror. After the first failure it writes nothing more, so a stream of many writes keeps no partial garbage going after a failure and the first error is kept. Termina flushes and checks again. Erro gives "cannot write to standard output", followed by strerror(errno) when errno was set. I clear errno before each call so that an old value does not end up in the message. I considered just checking fputs and fflush inline in ResolveOpcoes. But the simulator is about to print messages day by day as the game is played, from a receiver callback. That needs a writer that keeps track of whether it has already failed across many calls, and a shared class fits better than duplicated checks. The class goes here because this header already holds EscreveErroFerramenta and the help/usage behaviour.

For help, I set status to 0 first. If Escreve or Termina fails, I print the tool's single error line and set status to 1. The header comment at the top of the file needs updating to say this. Edge cases: fwrite may succeed into the buffer and only Termina fails, which is handled. errno can be 0 on some failures, and then the message has no suffix. The error line goes to stderr, which is fine even when stdout is broken. The CSV tool's EscreveSaida and the simulator's Escreve should switch to this class, and their help texts should document exit status 1.

A test should run a tool with --help and stdout pointed at /dev/full. It should expect exit status 1, exactly one stderr line starting with "tool: cannot write to standard output", and probably the strerror text. It should also check that --help to a normal pipe still gives status 0 with the full help text.